The test sources, including the Zip64 archive test, no longer match the project's formatting rules. Lines run past the configured width, and the project includes are out of order: "core/error.h" comes before "canvas/formats/layered.h". So the formatter reports differences on these files, and any real edit to them is buried in unrelated reflow. The files should be brought into line with the formatter's output, with no change at all to what the tests do. A formatting check then passes cleanly, and later changes show only what they actually change.

The Zip64 test works. It skips when free memory or disk space is too low, checks the archive's zip64 end records, reads every layer back with our reader, and has readora.py check each entry. The trouble is only in how it is written. Several statements are long single lines: the disk-space check in initTestCase, the central-directory-offset QCOMPARE with its trailing comment, the QRect comparison in ourReaderReadsEveryLayer, and the testkit::run call and QStringLiteral comparison in pythonReadsEveryEntry. On top of that, the project includes are not in alphabetical order. Running the formatter rewrites all of this, so the file is not in its settled form.

The cause is that the code was written before the formatter was applied, or with a wider line limit than the project now uses. The same issue probably affects the other test files. The save-as dialog test and the GIMP layer test have the same long lines, and a second formats test that shares this include block has both the long lines and the same include order. So I will reformat them together rather than just this one file.

I want the formatter's output exactly, not hand-tuned wrapping. A hand-tuned layout would just be rewritten on the next run. That means accepting some shapes that look a little odd. The `== 0` of the QVERIFY2 condition sits on its own line because binary operators break before the operator. QCOMPARE opens a line and its arguments follow on their own lines. Constructor initializers in Answerer go one per line with a leading comma. Moving "canvas/formats/layered.h" ahead of "core/error.h" only reorders independent headers. I should still confirm neither depends on the other being included first. Probably neither does, since each is meant to stand alone.

Edge cases are about keeping meaning intact. The comment explaining the 0xff bytes must stay attached to its QCOMPARE. The QSKIP thresholds must keep the same expression and the same qint64 cast. The QVERIFY2 message argument, err.constData(), must still be the second argument after the condition is split. Other literals must keep their exact text, such as the readora.py path built from LQ_FORMATS_TEST_DIR and the "layer %1 %2 %3 %3 255 1 frame %4" pattern. In the GIMP test, a long Scheme string is split into two adjacent literals. The space before the break has to stay, or the command changes.

No new test is needed, because behaviour does not change. What pins this down is the formatter itself: a second run over these files should produce no changes. The tests should also still build and behave as before. The Zip64 test should skip under the same memory and disk conditions and otherwise compare the same records, layers and readora.py output lines.